The level editor has no way to work on several elements at once. Today I can place, paint, move, delete and pick one thing at a time, and Escape simply leaves the editor. I want a selection: choose a selection tool (with the S key), drag out a band to select, Shift to add to it, select all, and then copy, cut, paste at the cursor, duplicate, delete, and nudge the selection with the arrow keys. Plain arrows move it a grid cell and Shift+arrows move it a pixel. Escape should first drop the selection and only leave when nothing is selected. Ctrl with the left button should fill.

Today the header's EditorCommand covers tools, undo/redo, save, properties, play-testing and Leave. KeyCommand carries only a command and a tool. The mouse gesture class tracks its left-button drag with two booleans, painting_ and moving_, and dragging() reports either. MouseSample knows about Shift but not Ctrl. None of this has room for selection work.

I need new commands: ChooseSelectTool, SelectAll, ClearSelection, Copy, Cut, Paste (at the cursor), Duplicate, DeleteSelection and Nudge. Nudge needs a direction and a step size. Rather than adding eight arrow commands, I add dx, dy and a pixels flag to KeyCommand. Each of dx and dy is -1, 0 or 1, and pixels means the step is one pixel rather than one grid cell. The key decoding sets pixels when Shift is held.

For Escape, I don't want commandForKey to learn about editor state. It stays a pure mapping from key and shifts. A small withSelection(command, anySelected) then turns Leave into ClearSelection when anything is selected and passes every other command through unchanged. The caller must call it with the editor's selection state, and that wiring probably still needs a look where keys are dispatched.

On the mouse side, two booleans would turn into five once select, fill and handle drags join paint and move. Those drags are mutually exclusive, so a single Drag enum (None, Paint, Move, Select, Fill, Handle) fits better. dragging() becomes drag_ != Drag::None. I add private helpers to start and continue a drag and to start a selecting drag. MouseSample gains ctrl so a Ctrl left press with the tile tool can start a fill. With the selection tool, a press on a handle drags it, a press on the selection moves it, and a press elsewhere starts a band, adding to the selection when Shift is held. I update the update() comment to describe all of this. The editor itself needs selection, handles and band queries, and the drawing code is taking those up.

Tests should pin down the arrow keys: each gives Nudge with the right dx and dy, and Shift sets pixels. Escape should give ClearSelection when something is selected and Leave otherwise, while Ctrl+C passes through unchanged. The Ctrl chords for A, C, X, V and D need covering, including the case where the control code arrives with Ctrl already released. A plain S must now choose the selection tool, a plain C must still do nothing, and Delete must map to DeleteSelection.